Code that writes a text file through the file controller today can only use the save routine, which may ask the user and returns nothing. Callers that must not prompt, and that must know whether the file now holds the text, cannot tell if the write worked. They need a non-prompting write that reports the outcome.

Right now SaveTextFile does everything in one place. When nPromptForSave is set it asks the user, and it returns early unless the answer is Yes. It then writes the text, and on failure shows a "Save File" warning through UserDialogs::message. It is void, so a caller cannot learn that the write failed. The draft-editor work and the cancel flag on SaveDocument probably need that answer. Adding a return value to SaveTextFile would lump a user refusal in with a failure, so I'm pulling the write out into a separate bool WriteTextFile. SaveTextFile keeps its prompt and then calls the new function.

An empty file name counts as success and writes nothing, because the header promises true in that case. I still need to check how SaveTextFile handles an empty name before its prompt. The warning dialog stays inside the write path, so a caller must not show a second one. Tests should pin down three cases: true with the contents on disk after a good write, false with the old file untouched when the write fails, and true with no file created for an empty name.